Assembling the hydro element residual repeats work that never changes. For every element and every residual evaluation, the quadrature rule is looked up again, and the interpolation and geometry shape functions are evaluated again at each Gauss point. These values depend only on the element's geometry and interpolation codes, not on the element, so this is wasted effort in the innermost loop of every solve. I want those per-code values computed once and reused. Only the element-dependent parts (the map derivative and the x-derivatives) should still be computed per element. Residuals must stay numerically identical.

Today, `EvaluateGaussPoint` does everything at each call. It calls `EvaluateShapeFunctions` for the interpolation code and again for the geometry code. It then stores Xi and Weight and gets the map derivative from `ComputeMapDerivative`. Last, it divides the Xi-derivatives by j and by j squared to get `dNdx` and `d2Ndx2`, guarding against j equal to zero. `ComputeHydroElementResidual` calls `GetQuadratureRule` for each element and `ElementNodeCount` through a scratch record, then calls `EvaluateGaussPoint` per point. The shape-function values at the rule's points depend only on the pair of codes. Only the map derivative and what follows from it depend on the element and its branch length.

My plan is to split `EvaluateGaussPoint`. The part after shape-function evaluation becomes a private helper that finishes a record whose shape functions are already filled. A table indexed by geometry code and interpolation code holds, for each pair, the rule's points, its point count, a node count, and records with both shape-function sets prefilled. The table is built once inside a function-local static, so it is initialized on first use. Two new entry points serve the residual code. One returns the point count and node count for an element. The other finishes the cached record for point p and returns a pointer to it. `EvaluateGaussPoint` keeps its current behaviour for any other callers.

I prefer a fixed table over caching inside the residual routine or memoizing by arbitrary code. The codes that carry shape functions are few, 1 and 111, and a third slot covers every other code. For that slot the table is built with code 0. This means an element with any other code now gets code 0's rule and functions, not its own. I still need to confirm that no other code reaches this path.

The node count comes from evaluating the interpolation functions at a point far outside the element. This relies on `EvaluateShapeFunctions` returning its node count regardless of position, which I should verify. The caller then takes the minimum of that count and `element->NodeCount`, where before it used `ElementNodeCount`. I need to check that these agree for every element that occurs.

There are several edge cases. Each cached rule holds at most two points, while the old caller allowed a four-point buffer. So I must check that `GetQuadratureRule` never writes more than two points for codes 1, 111 and 0, or the table will overflow. The returned record is shared, mutable static storage. Its x-derivatives and map-derived fields belong to whichever element last called for that pair and point. That is fine for the sequential loop in `ComputeHydroElementResidual`, which uses `gp` before the next call. It is not fine for concurrent assembly or for holding the pointer across elements. The residual code also changes from a local record to a const pointer passed to `AddNaturalChannelTerms`, `AddNaturalTerms` and `AddRectConservationTerms`.

A test should compare, for each code pair, the records from `EvaluateRulePoint` with those from `EvaluateGaussPoint` at the points `GetQuadratureRule` returns. Values, first and second derivatives, Xi, Weight and the x-derivatives should all match, including the case where j is zero. It should also check that the node and point counts match the old lookups. Finally, it should check that a full residual for each formulation is unchanged, including when elements with different lengths are evaluated one after another.